Several production stations on one line should be able to share one record of which serial numbers are already taken, so two stations never hand out the same number. The station already keeps this record, and the request that starts a run can already name it. The 量产 panel, though, gives no way to choose where that shared record lives. Add a field to the panel for this production ledger (生产台账), with a chooser, and save it with the other settings. Left empty, it uses the default file in the log's folder. Before a run starts, refuse a ledger whose folder does not exist.

The production panel in build_settings already has a log field with a browse button and a placeholder that names the default log file. setup_problem refuses a log whose parent folder does not exist. The station side is moving from a per-run serial counter to a shared ledger. From the app wiring, the panel's value is meant to reach the request as r.ledger, and the start summary will list it as "台账" when it is set. What is missing is the panel field itself: key::production_ledger needs a form field, a placeholder, a chooser, and the same folder check.

I'll model the field on the log field. It gets a placeholder saying that an empty value means Ledger::FILE_NAME in the log folder, and that several stations share one file. For the chooser I pick save_file rather than an open dialog, even though the ledger is usually an existing file. A save dialog lets the first station create the path and the others pick the same file. The title says the file is shared and not overwritten, because the ledger is continued, never replaced. Choosing an existing file only sets the path and remembers the choice; nothing is truncated here. The dialog starts from the current text, or from FILE_NAME when the field is empty. The picked path goes through host_.remember_choice like the others. In setup_problem an empty ledger passes, since the default applies. Otherwise I take the parent path of the trimmed text. A bare file name has an empty parent and is accepted; a missing folder gets "生产台账所在的文件夹不存在".

Tests should pin down four things. The field shows and saves its setting. The chooser is the third request, of kind "save", with an initial name ending in production.db. A ledger in a missing folder is refused with that message. End to end, a board gets noted in the ledger the panel names.